When two backups of cheque.db are taken within the same second, the backups window can list them in an order that does not match which was written last. Restoring must use exactly the backup on the chosen row, so the newest really appears first.

ListBackups sorts newest first on shamsiDate, then time, then sequence. The kind is not part of that key, so two backups of different kinds taken in the same second can both have sequence 1. They then tie, and std::sort gives no defined order between them. I will record each file's lastModified in a new written field on BackupFile and sort on it before sequence. Any tie left over still falls back to sequence. A test should create two backups in the same second whose write order goes against their names and check that the one written last comes first.

The window currently exposes selectedPath(), which probably rebuilds the path from the selected row. I would rather keep the listed BackupFile values in m_backups, in the same order as the rows. A private selectedBackup() can then return the backup for the selected row, or nothing when no row is selected. That means the forward declaration is replaced by including the header, since both the QList member and the std::optional need the complete type. In the source file, LoadBackups must refill m_backups together with the table, and btnRestoreClick must use selectedBackup(). A test should check that restoring restores the chosen row's file, and that nothing happens when no row is chosen.